The power figures treat each coil lead as an infinitely long fin. Real leads run only about a tenth of a metre to the antenna wire, so the figures overstate how much heat the leads take off the winding and understate its temperature rise. The lead's finite length should be accounted for.

Today leadFinAt returns a conductance of sqrt(h P k A), which is the infinitely long fin of Incropera and DeWitt. For a short lead, that credits cooling the copper cannot give. The textbook fin with an adiabatic tip takes sqrt(h P k A) tanh(m L), where m = sqrt(h P / k A). I take the tip as adiabatic because it is the warm-side choice: the antenna wire beyond is assumed to carry no heat on. I could compute tanh(m L) with a tanh call, but one portable::exp(-2 m L) gives (1 − e)/(1 + e) and stays well behaved for long leads, where it goes to 1. A negative length is clamped to zero, and a zero length gives zero conductance.

This needs a length in LeadInAir, a leadLength in CoilBuild, and callers that fill it, probably from the cut list's kCoilLeadAllowance. The header comment needs rewording too. powerAtRise should also skip the lead branch when the diameter is zero, since m divides by the section. Tests should pin a 10 m lead at the old 3.412e-3 W/K, the 0.1 m lead at 2.938e-3 W/K, and zero for zero length.